After Ctrl-C or SIGTERM, the interrupt watchdog ends the process a fixed grace period after the signal, whatever is running. That can cut a video recording while it is still being finalized and leave the file broken. It also gives no help when the stall happens after the handler object is destroyed, for example during platform teardown or static destructors. And when it does fire, its message is generic. The wanted behaviour is threefold. Finishing work that keeps moving should never be cut, while a hang still ends. The time bound should still hold after the object goes away. The watchdog's message should name what the program was doing, in the same words the program itself uses when it notices the signal in time.

Today `watch` is a private member that the watchdog thread runs with `this`. After a signal it waits a single `gracePeriodMs`, writes one line to standard error and exits with 128 + the signal. It cannot outlive the object, and it has no way of knowing that work is still going. I want the watchdog to restart its grace period whenever work reports progress. So I add a static `noteProgress`, callable from any thread and even when no object exists, that bumps an atomic counter. The watchdog then checks the counter at short intervals and pushes the deadline back while the counter moves. I prefer this to simply lengthening the grace period: a longer fixed bound still cuts a long finishing, and it delays the end of a real hang.

The watch function becomes a free function that touches no object state, only globals: `received`, `ending`, the semaphores, the progress counter and an atomic activity pointer. That lets `boundTheExit` keep the thread running after the destructor, so the bound also covers teardown. The destructor probably needs a look so that, after a signal with `exitBounded` set, it does not post or join and leaves the thread alone. `setActivity` takes a literal. The watchdog then prints "Stopped while <activity> (<signal>)", which matches the program's own early-stop report; the player's load step sets "loading the demo". A test should pin down three things. Progress noted regularly past the grace period keeps the process alive. Stalled progress still ends it with 128 + the signal. The watchdog's line text matches the program's own line.